Adding small naturals costs more than it should. When both operands fit in one or two limbs, bigNatAdd and bigNatAddWord_ widen everything to a 128-bit value and hand the sum to a general routine that works out how many limbs the result needs. Those cases are very common, so the extra work shows up in overall arithmetic speed. I want the one-limb and two-limb sums to build their results directly, at the cost of just the add and one allocation. Results must be exactly as before, including correct normalisation and carries into a new top limb.

Today bigNatAdd returns the other operand when one is empty. If (a.size() | b.size()) <= 2, it sums wide(a) and wide(b) and calls fromWide with a carry flag. Otherwise it goes to addLong. bigNatAddWord_ does the same widening for any a of up to two limbs. The or-test is stricter than it looks. Because 1|2 is 3, it only admits two one-limb operands or two two-limb operands, and a mixed pair still goes to addLong. In both cases I already know the result size before I allocate. Two one-limb words give one limb, or two on overflow. Two normalised two-limb values sum to at least 2^64, so the result has two limbs, or three on a carry. The general fromWide path has to find the size again each time.

My plan is to split off the case where both sizes are 1 and give it a helper that adds two words with __builtin_add_overflow. I'll give the both-two-limb case its own helper too, and use the word helper in bigNatAddWord_ when a has one limb. Each helper sizes the array as carry ? n+1 : n and writes the carry limb 1 every time. That avoids a branch on the store. It is only valid if every block has room past its recorded size, so I'm relying on the allocator's new kMinCapacityBytes guarantee of four limbs. A static_assert in each helper ties the write to that constant, so the code fails to compile if the floor ever drops. The word helper assumes a nonzero sum. That holds because a one-limb BigNat_ has a nonzero limb and bigNatAddWord_ has already returned on w == 0.

Tests should cover these results and check their exact sizes:
- Word plus word, with and without overflow; all-ones plus one must give [0, 1].
- Two-limb plus two-limb, with and without a carry out.
- bigNatAddWord_ on one limb, including the carry into a second limb.
- Zero operands and mixed one- and two-limb operands, to show they still agree with addLong.

Each test should also confirm that the scratch limb never affects size or equality.